The choice of SIMD implementation (portable, AVX2, AVX-512, NEON) is defined inside the sequence evaluator's header as an evaluation-specific path. The same processor-dependent choice is really a platform concern that other parts of the program need too. It should move out of the evaluator and become a general back-end selection. The evaluator, the whole-run test, the benchmarks and this evaluation test should all express "which implementation runs" in those terms. Every back end must still give exactly the reference result, and a whole run must come out identical on each available one.

Today the evaluator header declares `EvalPath`, the `kEvalPaths` array, `evalPathName`, `evalPathAvailable`, `bestEvalPath`, and the `preferredEvalPath`/`preferEvalPath` pair. `SequenceEvaluator` defaults its path argument to the preferred one. The header also carries `EvalMode` and `Evaluation` and pulls in lane-cube and start-state headers. Selecting an instruction set has nothing to do with cube evaluation, so that part of the header belongs with the platform code. The evaluator then takes a `BackEnd` defaulting to `activeBackEnd()`. It hides its kernels and start state behind forward declarations, which means it needs an out-of-line move constructor and destructor. `EvalMode` and `Evaluation` move to their own header.

I could keep `EvalPath` as an alias of the new type so tests need not be touched. That would leave two names for one concept indefinitely, so I rename everywhere instead. In this test file that means `availablePaths` returns a vector of `BackEnd`, filtered over `kBackEnds` with `backEndAvailable`, and failure messages stream `backEndName(path)`. The loops in `evaluateEverywhere`, the counted-moves test, the every-mode test and the population-rows test iterate `BackEnd`. I keep the local variable named `path` and the helper named `availablePaths`. Renaming them gains nothing and would bloat the edit. The assertions themselves stay exactly as they are: each back end's `SequenceEvaluator` result, whether single or via `evaluateRows`, must equal `evaluateSequenceReference`.

Elsewhere, the whole-run test switches from `preferEvalPath` to `useBackEnd`. It compares the console and log output of each non-portable available back end against the portable run, then restores `bestBackEnd()`. The evaluation benchmark and the generations benchmark get the same renames. The generations benchmark also saves `activeBackEnd()` and restores it afterwards. It now includes the platform header directly. In that benchmark the genetic-search calls change in step: `search.startFromRandomPopulation(random)` replaces filling the population, and `evolve` replaces `run`. Benchmark names keep the "path:NAME" suffix, now built from `backEndName`.

The edge case that matters is an unavailable back end. The evaluator comment says it falls back to portable, but these tests filter by availability anyway, so every iteration exercises a real implementation. The tests should pin down bit-exact agreement with the reference on every available back end in all three modes. That covers whole sequences, counted prefixes, and population rows. The remaining check is that no other file still includes the old names, which the build will reveal.